The "every named place can be walked to" check is copied, nearly line for line, into the outdoor, camp/silo and indoor content tests. The copies have begun to drift: one hardcodes the hall's locked exit, and another skips exits altogether. The walkability rules should live in one place, so that every scene test checks reachability the same way and a fix lands everywhere at once.

In OutdoorContent's EveryNamedPlaceCanBeWalkedTo, each level gets the same steps. The test asserts the player sprite is valid, floods Walkable_From from Unit_Cell, and requires more than MAP_MAX_TILES / 5 reached cells. It then checks Near_Reached for every NAMED index, counts TRI exits and requires each to be reached, and expects at least one exit. CampSiloContent repeats this with a room of 600 and one exit skipped in scene 3/48. The indoor test does only the named check. I'm moving this into a shared helper in the scene fixture, Expect_Walkable, which takes a small Walk_Goals struct. The struct holds the named indices, a room threshold that applies only above 0, an exits switch, and one optional locked exit to ignore. Options on a struct cover all three callers without a separate helper for each.

Each test now fills the goals and wraps the call in ASSERT_NO_FATAL_FAILURE. That way an ASSERT failing inside the helper still stops the level loop, as it did inline. The helper should also check Valid_Sprite on each named index before reading its sprite. The outdoor behaviour should otherwise stay exactly the same: the same room bound, every exit reached, and at least one exit.